The run-info handler checks that a requested file name stays inside the run directory, but then reads it again by name. The tail-start scan and the live `tail -f` can therefore end up reading something other than the file that passed the check if the name is swapped for a link in between. Both should read exactly the file that was checked, opened once. Also, when a live tail stops because a line fails to decode, the browser only sees the tail end quietly. The failure should reach the live view and name the file, and the printed message should name it too.

Today `run_path` joins `dir` and the filename. It refuses the name when `paths::inside` resolves it outside the directory and otherwise returns the path as text. Every later step works from that text. `scan_tail_start` passes it to `text::tail_start` or to `tail_start_python`, which reopens it. `tail_next` does an `os.stat` on it, tolerates an OSError so that `tail` can report a missing file, and then starts `tail -c +N -f path`. So the checked name is resolved three separate times: in the check, in the stat, and by the child process. Whatever the name points to at each of those moments is what gets used.

The fix is to resolve the name once, into a descriptor, and hand that descriptor everywhere. `paths::open_inside` does the confined open and returns an `OwnedFd`. I'll bundle that descriptor with the display path in a small struct that `open_run_file` returns. A missing fd becomes the same ValueError as before, and an OSError from the open passes through. The rest of `get_tail_start` then passes the opened file to `scan_tail_start` instead of a path.

For the scans, the shared text helpers now accept an integer descriptor in place of a path. The native path copies it with `source_of`. The Python fallback copies it with `held_for_worker`, and `open_text` then takes that copy over. The copy matters because the work runs on another thread: if the awaiting coroutine is cancelled, the `RunFile` is destroyed and its fd closed while the worker may still be reading. The path stays in the struct only for messages: `raise_failure`'s and the tail's printed ones.

For the live tail, I could open the file and pass `/proc/self/fd/N` to `tail`, but that is just another name to resolve. Instead I give `tail` the descriptor as its standard input and pass `-` as the file argument. With no name to watch, `tail` polls stdin, so I add `-s 0.1` to match the 0.1 s sleep in the loop; a new line then arrives by the next tick. After `Popen` I reset the optional so the parent closes its copy and the child holds the only one. The regular-file check moves to `os.fstat` on that same fd. A file that cannot be opened now ends the tail before any batch, which matches how `tail` failing on it used to look. A non-regular file still prints "Not a regular file" with the path.

Decode failures are the other half. Right now the catch prints the bare exception and ends iteration with nothing attached. I'll keep the exception in `Tail::failure`, print it prefixed with the stored `path`, and raise `StopAsyncIteration(failure)`. A plain `async for` still just stops, while the live view's `follow` can read `args[0]` and report the failure to the browser. I clear the field before raising so the tail doesn't keep the exception alive, and later calls take the plain `kDone` path.

Tests should cover these cases:
- Replace the name with a link to another file after the open; both the tail-start scan and the live tail must keep returning the original file's content.
- A name leading outside the directory still raises ValueError.
- A missing file ends the tail with no batch.
- A directory prints the "Not a regular file" message.
- A line that fails to decode ends iteration with the exception as the `StopAsyncIteration` argument and prints it with the path.
- Cancelling an in-flight `get_tail_start` must not break the worker's read.
- Appended lines still arrive promptly through the polled stdin.